A syntax definition can set a multi-character comment sign, such as a line comment or a block comment start or end, that begins with the second half of a UTF-16 surrogate pair or ends with the first half. During a scan such a sign can match in the middle of a real character and wrongly mark text as comment. Those signs should be ignored, just as lone surrogates already are for single-character signs like quotes.

In readSigns, the single-unit signs such as quotetion1_ and quotetion2_ already pass through usableSign, which turns a surrogate code unit into 0. The string markers lineComment_, lineComment2_, commentOn_, commentOff_, commentOn2_ and commentOff2_ are taken from the stx as they are. A marker like "/" plus a lead surrogate can therefore match where a real pair begins, and a marker starting with a trail surrogate can match the second half of one. I plan a small helper that returns an empty marker when the first unit is a trail surrogate or the last unit is a lead surrogate. A surrogate inside the marker is fine, because a marker whose ends are complete cannot split a pair. I apply the helper to all six markers before the openers_ set is built from them. An empty marker probably already means "no marker" in that loop and in the scan, but I should confirm that.

The test loads a definition whose block comment start ends with a lead surrogate, whose block comment end and line comment begin with a trail surrogate, and whose quote sign is a lone lead surrogate. It then scans text in which U+1D11E appears after "/", before "/", and alone. The test expects no items and expects isMultilineComment1() to be false.